The Chinese-text flow benchmark does not measure what the PDF export actually does. It builds its own page, panel and text frame with hand-picked sizes and settings. It fixes the font to the Gothic one, and it runs its own page-by-page printing loop. The window's export sets the frame up differently, picks the font from the text, and stops flowing when a page makes no progress. Any change to the export therefore goes unseen by the benchmark. I want the benchmark to run the export's real page setup, font choice and printing, so its timings and page counts reflect real exports.

Today the Chinese benchmark sets up a TPRPage, a TPRLayoutPanel and a TPRText itself. It uses its own width, height and margin constants, sets the font to fnPGothic directly, and calls report.PrintPage in a do-while loop until StopIndex reaches the text length. TForm2::ExportPageToPdf does the same job another way. It sets a line width, top alignment and word wrap, chooses between fnArial and fnPGothic with HasNonWinAnsiCharacter, and keeps printing only while StopIndex is below the text size and still moving past StartIndex. The prose benchmark has the same duplicate. The two copies have already drifted apart, so the numbers describe a setup nobody ships.

The cure is to move the page, panel and frame setup and the flowing loop out of TForm2 into one piece that both the window and the benchmarks use. I call it TPdfExportFrame. It has SetUp taking width, height, left margin, top margin and text, PrintAll taking a report, and Frame for inspection. I could instead copy the export's settings into the benchmark more carefully, but that just makes a third copy to drift. ExportPageToPdf shrinks to copying the text from the clipboard and then calling SetUp and PrintAll. ExportBlankPdfPage uses SetUp with empty text, so it needs PrintAll to still print one page when there is nothing to flow. Image2Click builds one frame object instead of the page, panel and frame trio, and the header declares the class forward.

The benchmark takes its geometry from TForm2's default page width, height and margin, passing the margin for both left and top. Those constants probably differ from the old 495, 614 and 15, so the results will not compare directly with earlier runs. The font is no longer set by hand. I check after SetUp that the frame chose fnPGothic, and skip with an error if not, so a change to the font rule cannot silently turn this into an Arial benchmark. Reusing the export's loop also brings the no-progress guard, so a frame that fits nothing cannot spin forever.

Tests should pin down a few cases. Empty text prints exactly one page. Short text prints one page, and long text flows over several pages of the same size. WinAnsi-only text picks Arial and Chinese text picks Gothic. Flowing stops when a page makes no progress.